Every benchmark binary repeats the same main(): default arguments for five randomly interleaved repetitions, initialization, a check for unrecognized flags, running under the median reporter, then shutdown. Each main() should keep only what differs, namely the ratios it prints, so the shared run stays consistent in one place.

Right now this main() builds bench::Args with "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs everything through a bench::MedianReporter, prints one ratio, calls Shutdown and returns 0. The only line that belongs to this file is the print_ratio of BM_OnInbound8 against BM_BareInbound8 with its 1.2 threshold. Another bench main carries the same setup with two ratios, and a third sets reporter.cpu and reads reporter.times directly. So I'm moving the whole sequence into a bench::run_interleaved(argc, argv, callback) helper. The callback gets the reporter after the run and prints whatever that file needs.

A callback is better than a helper that takes a list of ratio pairs, because the parsing benchmark reads reporter.times itself and also sets cpu. The helper probably needs a way to set that flag before the run, which I still have to check. The helper must keep the early return of 1 on unrecognized arguments and skip the callback in that case. Its return value becomes main's exit code. A test should confirm that a stray flag still exits 1 and that the ratio line for BM_OnInbound8 still prints after the medians.